Walking a folder on POSIX systems currently follows every symbolic link it meets. A link to a file makes that file get read a second time under another name, and a link to a folder pulls in a whole second tree, or loops back into the one being walked. By default, a walk should reach each file only under its real path, and links should be left out of listings whether they point to files or to folders. Users who do want links followed should be able to ask for it with --follow. Callers that never choose either way should keep today's behaviour.

Today `ForEachEntry` reads the folder and calls the visitor for every entry except "." and "..". When `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `stat` on the joined path, so a link is judged by its target. A link to a folder counts as a folder, and `isRegular` stays false for links. All three listings run through it: `ListFileEntries`, `ListSubfolders` and `ListFiles`. So every link to a folder becomes a subfolder the walk descends into, and every link to a file becomes a file to read.

The visitors cannot fix this themselves. They only get a name, `isFolder` and `isRegular`, and nothing tells a link apart from a real folder or file. I could pass an `isLink` flag to each visitor, but then three lambdas would repeat the same filter. The decision belongs to the filesystem object, so I give `PosixFileSystem` a `followLinks_` member, set through its constructor, and pass it into `ForEachEntry`. The constructor defaults to `true`, so existing callers keep following links. The command-line side probably builds it from the new option, and that wiring still needs a look. The header comment should also say that, without following, links are left out, files and folders alike.

Inside `ForEachEntry`, when links are not followed, an entry whose `d_type` is `DT_LNK` is skipped at once with no system call. `DT_UNKNOWN` is the awkward case, since some filesystems never fill in `d_type`. For those I `lstat` the entry and skip it if it is a link, or if `lstat` fails, which matches the existing rule of leaving out entries that vanished. If it is not a link, the code falls through to the existing `stat`. That costs a second call only on those filesystems, and the one path that decides `isFolder` and `isRegular` stays shared. Checks on a path that is named directly, such as `IsFolder` or `ExistingFileAttributes`, are not affected by this. Whether a link given explicitly on the command line should still be read needs a look on the caller's side.

Tests should use a folder holding a regular file, a real subfolder, a link to the file and a link to the subfolder. With following off, `ListFiles`, `ListFileEntries` and `ListSubfolders` must each omit both links and still return the real entries. With following on, the output should be the same as today: the folder link shows up as a subfolder, and the file link is listed with `isRegular` false. A default-constructed `PosixFileSystem` should behave like following on. The `DT_UNKNOWN` branch is hard to reach in a test, so that one may have to be checked by reading the code.